When Mostrel is started in a folder that has no database file, it ends without the user ever seeing why. The warning about the missing database goes only to stderr instead of appearing as a message window. Someone who launches the program from the desktop sees nothing happen. The program should show that warning as a proper window, open no other window, and wait for the user to read it. A test should guard this.

In Main, the database check begins in sqlHelper::BeginOpenConnection right after the QApplication is built. A missing file ends the program there. The setup that shows messages as windows, MsgBoxUi::Install, only runs later, together with the style, StartupProbe::InstallIfAsked, the application name, the Chinese translation and the icon search paths. So the missing-database message comes before the message service exists and ends up as text on stderr. I am moving that block of setup up so it runs right after the QApplication is created and before BeginOpenConnection. I keep its internal order, and I update the comment so it says the missing file ends the program with its message, before any other window. Swapping just MsgBoxUi::Install would be the smallest change. But the message box also needs the style, the translation and the icons, and the startup probe must be installed before any window appears so the test can see it. Moving the font setup is probably not needed, so I leave it where it is.

The test copies the built Mostrel into an empty QTemporaryDir and runs it offscreen with LINDARO_STARTUP_PROBE set, so each window names itself on stderr. It waits until some window is reported or the process exits. It then asserts three things: a QMessageBox was shown, no frm_Main was shown, and the process is still running, waiting for the user. After that it kills the process. Under the old order the process would exit, and the QMessageBox check fails.